When one undoable step changes many accounts at once, the tree view's handling at the end of the step gets slow. For each changed account it asks the model whether the account's node exists in its category, and that lookup searches the category. Large imports or bulk edits should finish quickly, and the resulting tree should be the same as it is today.

In OnChangesFinished, once the pending additions are in, each changed account is checked with m_model->accountNode(type, id).isValid(). That decides whether it counts as a rename, which keeps its node, or takes the other path. accountNode probably scans the rows of the category, so a step with many changes costs roughly the number of changes times the size of the category. I'll collect the shown ids of each category once, into a QSet<qint32>, the first time that category is asked about. The sets live in an array of optionals indexed by accountTypeIndex and sized from kAccountTypes. A category no changed account touches is never scanned. If accountTypeIndex returns a negative slot, the type has no category, so the account counts as not shown. This matches an invalid node today.

The sets must be built after the additions have gone into the model, so that freshly added accounts are seen just as accountNode would see them. That holds as long as add() is applied to the model immediately rather than deferred. This still needs a look. A test should pin down that a step with a renamed account plus many additions gives the same tree as a small step. The existing few-or-many tree test covers that, so its expectations should still pass.